In the publication details dialog, "View annotations" with several binders selected should open the editor's binder view on the first selected binder the user can actually see. That is the first selected row at or below the list's top visible row. When the list is scrolled past every selected row, it should fall back to the first selected row. Users expect the binder the list currently shows, not one scrolled out of sight.

The dialog model keeps the selection in selectedRows_ and runs list commands through ListCommand. It has no notion of how far the view has scrolled, so it has nothing to pick a binder by other than the selection itself. I want the scroll position held in the model, exposed as TopRow and set through SetTopRow by the Qt view. I don't want the command to ask the widget. The model also runs without any window, through the no-presenter path, and the tests drive it that way. Keeping the top row in the model lets the rule be tested headless. A refill can also use it to scroll the same row back into view. The view still needs a look so it reports its scroll position. The "View annotations" handling also needs to look for the first selected row at or after topRow_ before falling back to the first selected row.

SetTopRow clamps into the valid row range. A negative row becomes 0, and a row past the end becomes the last row. For an empty list it stays 0. The test uses three documents with rows 0 and 2 selected. A top row of 0 must give row 0. A top row of 1 or 2 must give row 2. The test compares the merge request's firstBinder against BinderDocuments. With only row 0 selected and the top at 2, it must fall back to row 0. SetTopRow(7) must read back as 2.